The window tests define their own scripted network-interfaces fake with the LAN addresses hardcoded inside it. Other tests need the same fake with different addresses. It should be one shared, configurable fake, so each test chooses which interfaces the controller sees and duplicate copies do not build up.

Right now this test file declares a ScriptedNetworkInterfaces subclass of NetworkInterfaces. Its addresses() always returns a loopback "lo" at 127.0.0.1 and an "eth0" at 192.168.1.20, so the window shows a realistic LAN address on any machine. That works for the window harness. Other tests, probably the controller ones, want scripted interfaces too, but with their own address lists. Copying the class into each of them would spread near-identical fakes around.

I'll move the fake into a shared test header, ScriptedNetworkInterfaces.h. It will take the address list in its constructor and offer an ipv4 helper so entries stay readable. This file then only includes the header. The harness constructs the fake explicitly with the same two addresses and keeps a comment saying why, so the window tests behave exactly as before. Tests should still show 192.168.1.20 on screen, and the loopback entry still needs its flags set to true.